Turning large mails into items spends noticeable time and memory copying attachment bytes around. Each base64 attachment is read out of the parsed message into a fresh buffer even though the parser already holds those bytes in memory. It is then decoded into a second string, and that string is copied once more into the attachment's byte buffer. Big attachments therefore exist as several full copies at once. The wanted outcome is that each attachment's decoded bytes are produced straight into their final buffer, reading the encoded text in place where possible. The output must stay byte-for-byte identical.

Today `decodedContent` handles a base64 part by calling `rawContent`. That function resets the part's stream and reads it in 16384-byte chunks into a new `std::string`, then resets it again. `strictBase64` then allocates a second string for the decoded output and returns it in an optional. For attachments, `takePart` takes that string and copies it into `a.data` with `assign`. So one attachment costs the encoded copy, the decoded string and the final bytes. Non-strict input goes through GMime's `g_mime_data_wrapper_write_to_stream` into a memory stream, and that result is copied once more into a string.

The encoded copy is avoidable because, when the whole message is parsed from memory, a part's stream is a `GMimeStreamMem` over the message's own byte array. Its visible region is the bounds. I can take a view straight into that array: read it from `bound_start` to `bound_end`, or to the array's end when `bound_end` is negative. I clamp both ends to the array length and never let the stop fall before the start, so an odd bound yields a short or empty view rather than a read past the data. If the stream is another type, has no array, or has a negative start, I fall back to the existing read loop. That path now fills a caller-owned `copy` string, so the returned `string_view` stays valid for as long as the caller needs it. The in-place path never moves the stream's position, so nothing needs resetting there. Whether GMime's own writer resets the stream before the fallback write still needs a look, but it behaved the same way before.

For the decoded copy I could keep returning a string and move it. But `a.data` is `base::Bytes`, not a string, so a copy into it would remain. Instead I make `strictBase64` a template over the output container, using its `value_type` for the stored units. It decodes straight into the caller's buffer and returns a bool. On failure the buffer's contents are meaningless, which is fine, because the fallback overwrites it with `assign` from the GByteArray. A templated `decodedContent(part, out)` does the whole job: it clears `out`, tries the strict path, and otherwise falls back. The existing `std::string decodedContent(GMimePart*)` stays as a thin wrapper, so its other callers need no change. `takePart` then decodes directly into `a.data`. This relies on `base::Bytes` offering `resize`, `data`, `clear` and iterator `assign`, which it probably does as a byte vector; it needs a check.

The initial `resize` to the worst case of `size / 4 * 3 + 3` followed by a shrink is unchanged. The error rules are also unchanged: a foreign character, misplaced padding, data after padding, or an incomplete final group all send the part to GMime. Adding `<algorithm>` covers `std::min` and `std::max`.

Some edge cases need care. A part with no content wrapper now yields an empty container because `out` is cleared first. A part that is not base64 always takes the GMime path. A view into a mem stream must respect the bounds exactly, or neighbouring parts' bytes would leak into the decode. It must also respect `bound_end` being unset on the last part.

Tests should pin several things. The decoded attachment bytes must match GMime's own decoding for strict base64, for base64 with line breaks, and for malformed base64 that GMime decodes leniently. This should hold for a single-part message and for several parts of a multipart message, where the bounds really matter. Quoted-printable and unencoded parts must come out unchanged. A part with an empty body must work, and so must a message whose parts do not live in a memory stream, so that the copy path is exercised too.